The event log dialog and the generic modal dialogs each build their own title header by hand. The copies have already drifted: the log dialog's heading lacks the "heading level 2" accessible description, so screen readers announce it differently from every other dialog title. All dialogs should get the same title, margins, spacing and accessibility information from one place, and new dialogs should be able to reuse it.

Right now ModalDialog::openDialog creates a DialogPanel, gives it the title as its accessible name, and lays it out with a QVBoxLayout. The layout has 18/16/18/14 content margins and zero spacing. Its first item is a QLabel named "dialog-title" carrying the heading-level description, followed by 14 pixels of spacing. openLogDialog repeats almost the same block but leaves out setAccessibleDescription. That omission is the drift I want to close. The new project settings dialog probably needs the same header too.

I'll add a DialogPanel::headedColumn(title) that does exactly this on the panel and hands back the column, so callers can keep appending their body and actions. A free helper taking the panel would also work. A member fits better, though: it installs a layout on the panel itself, so it really belongs to DialogPanel. The method must only be called once per panel, because a second QVBoxLayout on the same widget would not take. openDialog and openLogDialog both switch to it. The log file then no longer needs its QLabel include. A test should check three things for both the generic and log dialogs: the panel's accessible name equals the title, the "dialog-title" label carries "heading level 2", and the spacing before the body is unchanged.